Phrase matching in pickup is exact to the code unit today. Users searching Japanese CSV data cannot find a row when the phrase and the field differ only in full-width versus half-width form (including half-width kana with separate voicing marks), hiragana versus katakana, or letter case. They need match options that ignore width, kana kind and case, each on its own. The picked rows must still be the rows' original bytes. The byte-level prefilter must keep the search fast, and with every option off the results and speed must stay exactly as they are now.

Right now PickupEngine::compile turns each condition phrase into a PhraseMatcher over TextCodec::matchForm text. For a plain (non-pattern) needle it asks ByteSearch::forms for every byte spelling in the encoding. Whole-row entries (column 0) get one m_nextHit cursor per form, and Scan::nextHit takes the earliest hit over those cursors. For a plain entry a byte hit is the verdict, because test returns nextHit(e, row) == row, and field entries just check holds(subject, form). Nothing folds. Once MatchOptions exist, a byte hit is no longer enough to decide a match, and a byte miss for the raw spelling no longer means no match.

My plan is to thread MatchOptions into compile and PhraseMatcher::compile, and to keep a FoldDecoder on the engine so the subject's bytes are decoded straight into folded text. When any option is on, the entry is marked folded. Its prefilter forms come from ByteSearch::foldedForms, which lists every byte spelling of the folded phrase, or of its cheapest two-unit window when the phrase is longer. Those forms only say which subjects are worth testing. So for a folded entry a hit falls through to decoded(subject, …, &m_foldDecoder) and the matcher, instead of returning true. The whole-row decode cache in decoded stays valid because every entry of one engine is folded alike, or none is. I'll say that in the comment.

Searching up to kMaxForms needles separately per row would be wasteful. For column-0 folded entries I'll use one cursor and a new nextRowWithAny, built on ByteKernels::active().findAny, which is bounded by kMaxNeedles. The static_assert in ByteSearch guarantees kMaxForms fits. I'll pull the window loop out of nextRowWith into a template nextRowFound that receives the found length. There is one subtle edge. With a single needle, a find that runs past the row's end lets the scan jump to m_rowEnd, because every later place in that row is too close to the end as well. With several needles of different lengths, a shorter needle could still fit later in the row, so in that case I'll advance only by at + 1. Sorting the forms shortest first means that at one place the shortest form is the one found.

For field entries, running several memmem-style searches per field costs more than decoding the field. So when a folded field entry has more than two forms, I'll drop them and keep a 256-entry table of their first bytes. If no byte of the field starts any form, the field is rejected without decoding. With one or two forms I keep holds() checks. The rawSafe computation stays the same and still runs over whatever forms remain.

Edge cases: matchesAll still short-circuits. An empty needle or a pattern gets no forms, so it always decodes. foldedForms returns nullopt for characters that have no spelling, so those phrases fall back to the text test. Half-width letter plus mark pairs compose across two units, which is why the forms and the origin-aware FoldDecoder have to agree. When options are off, every branch reduces to the current code path and the current cursor count.

Tests should compare the folded engine against a model that folds both sides with a hand-written rule and then searches plain text. They should run over both encodings and every switch combination, and include quoted fields, voiced-mark pairs split across the prefilter window, and rows where a shorter form appears after a longer form overruns the row end.